Zstd-compressed archive entries can only be expanded into a fresh vector that the library allocates. Callers that already own a buffer of the right size need to expand entries into it without an allocation per entry. They also want to read a frame's recorded content size beforehand, so they can size that buffer.

Today decompress_zstd takes the frame, the expected size and the file id, and returns a newly allocated vector. A caller that reads many entries into one reused buffer pays an allocation for every entry. I'll declare a sibling, decompress_zstd_into, that writes into a caller-supplied span whose length is the expected size, and reports the same errors: decompression failure or size mismatch. An empty frame must still count as expanding to nothing, so it mismatches unless the span is also empty. A frame that would expand past the span should fail as damaged rather than grow anything. The LRS path is getting the same split, with a capacity query and an into-variant, so this keeps the two codecs parallel.

To size buffers, I'll add zstd_content_size, which returns the header's content size as an optional. It gives nothing for an empty frame, a bad header, or a frame that leaves the size unknown. I need the optional include for this. Tests should cover the following: the bytes match decompress_zstd for the same frame; an exact-size span succeeds; a span that is too short fails; a span that is too long gives a size mismatch; and an empty frame passes only with an empty span.